The wizard UI tests keep duplicated scaffolding. Several test classes each declare their own window pointer, their own lookup of controls by name and their own list/edit/button shortcuts. The file-local helpers for reading a settings list and clicking a list row are also copied between test files. This scaffolding should live once in the shared test header, so that each test class keeps only what is particular to it and the copies cannot drift apart.

Today the shared test header only offers rows, control, pages, typeInto and a box answerer. WizardPagesTest, WizardListsTest and WizardLimitsChild each derive straight from QObject and repeat a unique_ptr<TForm3> w_ along with a templated c() that wraps control<W>(*w_, name). The first two also repeat list, edit and button. Both the pages and lists tests carry their own entries(StringList) and clickRow. I'll move entries and clickRow into the header as inline functions. clickRow clicks the centre of the row's visual rect on the viewport, because a user clicks inside the list and that is what moves the focus. I'll also add a small WizardTest base class with w_ as a protected member and the c/list/edit/button accessors.

The base has no Q_OBJECT, so it needs no moc run, and the derived classes keep their own Q_OBJECT for QtTest slots. The lists test keeps a simpler clickInto that clicks a widget's centre, and it can switch its held pointers to member pointers while I'm in there. The header is included by several test files, so every function in it has to be inline or a template. The tests should simply keep passing unchanged. Name clashes with any leftover local copies are the thing to watch for.